The PCBoard art tests are hard to read when they fail and slightly off in what they check. When the window's cells and PCBoard's picture differ, the failure dumps two long strings of raw character and attribute bytes, so finding the bad row takes guesswork. The probe byte used to find PCBoard's cursor also ends up inside the picture that is compared against the window, and stripping it from the first row would also strip any real 0xFE in the art. I want the art itself compared on its own, the cursor and its attribute checked separately, and a failure that names the first row that differs, with its characters and attributes shown readably.

Today expectCells parses `c.input + kProbe` once and uses that one picture for everything. In the Own branch it builds the first row from that picture, erases every kProbe from it, and scans backward from the bottom-right for the probe to get col, row and attribute. In the window branch it feeds `c.input + kProbe` to a Rig, asserts the picture is at most 24 rows high, compares the picture's raw bytes to the window's first `art.height` rows with EXPECT_EQ, and checks that the rows below are blank. expectPage also compares 24 rows of cells with a single EXPECT_EQ.

The weak points are clear from that. The probe is part of what gets compared, so the window check really tests the art plus one extra glyph, and nothing checks the window's cursor directly. The erase in the Own branch removes every 0xFE, not only the probe, so art that really contains that byte would have its first row changed before it is compared. And an EXPECT_EQ on a few thousand bytes of interleaved characters and attributes gives a failure that is almost impossible to read.

My plan is to stop using one picture for two jobs. I add a small pcBoardPicture helper that parses bytes at 80 columns and reports the parse error through EXPECT_TRUE. I also add a cellsOf overload for a CellArt that returns rows first..last and pads rows past the picture's height with blank cells, a space in attribute 7, so it lines up with an empty window. findProbe parses `input + kProbe` separately and scans forward, keeping the last hit. That finds the same cell as the old backward scan, which stopped at its first hit, and it leaves everything at zero when the probe never lands. expectCells then compares the picture of the bytes alone with a window fed the bytes alone. The probe's col, row and attribute are compared with `window.col()`, `window.line()` and `window.attribute()`, the same way expectPage already checks its cursor. The Own branch reads its first row from the probe-free picture, so it no longer needs the erase.

For readable failures I write expectSameCells. It asserts both strings are the same length, walks them 160 bytes (one 80-column row) at a time, and for the first row that differs reports its 1-based number, both rows' characters through PrintToString, and both rows' attributes as one hex digit per cell. It then stops, so a single shifted row does not flood the output. Only the low nibble of each attribute goes into that line. That is enough to see where the rows part, and the mismatch is still reported even when only the background differs. expectPage uses the same helper, so both places read alike.

One edge needs a decision. The old ASSERT_LE rejected pictures taller than 24 rows. Now I compare exactly rows 1..24 of both, so a taller picture is not rejected and its extra rows go unchecked. The window has only 24 rows, so that is the part that can be compared. Blank padding below the picture's height stands in for the old "nothing below" check.

The tests to pin down: a case whose art contains a literal 0xFE keeps it in the Own first row; the window cursor matches where the probe lands; a piece that ends before the probe gets (0, 0, 0) in both paths; and a deliberately wrong row in a screen case reports that row's number rather than a byte dump. The ArtCase tables themselves probably need a look to confirm none of them relied on the probe appearing in the compared cells.